Several barcode family sources each carry an identical private copy of the code that turns a rule's error message into a validation verdict. Several also have their own ad-hoc slicing of grouped human-readable text. This should be shared once, so the families stay consistent without changing any output.

Today the Code 128/UCC, Interleaved 2 of 5, Codabar, POSTNET/FIM, Code 93 and MSI sources each define a file-local Verdict that maps a null message to a valid result and anything else to an invalid one with the Latin-1 text. UccHumanReadable, Itf14HumanReadable and ClsiHumanReadable each build a "part" lambda that takes 1-based characters from..to. It returns nothing when from is past the end and lets substr clip the tail. They then glue the parts together with spaces by hand. I declare one Verdict, a Characters slicer and a Groups joiner in the shared header beside AllDigits and Mod10Weight3, and define them in its source. The per-file copies then go.

Characters also rejects from below 1 and to below from, which the old lambdas never hit. Groups must keep the space for an empty group, because the old code always appended separators, so short input still yields the same spacing. The UCC form keeps its "(" and ") " prefix outside Groups. Tests should confirm that full-length and truncated inputs give the same text as before for ITF-14, CLSI Codabar (whose last group runs to text.size()) and both UCC layouts.